In the language server, every open document owns a separate check of its main script. Several open files of the same project therefore check that project once each. Every edit re-reads each of those checks and republishes diagnostics for every affected document. Documents that share a main script should share one check, and a file's text should be updated once per check. A client should not be sent diagnostics that are the same as the last ones it got.

Right now OpenDocument::checker is a unique_ptr. Check builds a new ScriptChecker for the main script that FindMainScript finds. CheckChanged then loops over every other document and calls Update on that document's own checker, so N open files of one project mean N checks and N updates per edit. DidClose does the same with the text it reads back from disk. I'll keep one shared check per main script in a map of shared_ptrs keyed by ScriptFileKey(main), and make the document's checker a shared_ptr into it. Updates will loop over that map rather than over documents_. A set of the checks whose findings changed lets CheckChanged publish every document holding one of them and then clear the set.

Checks that no document uses any more have to be dropped. That happens when their documents close or move to another main script, otherwise they pile up and keep getting updates. DidClose should forget them before it re-reads the closed file. OpenDocument also needs to remember the diagnostics it last sent, so a change that leaves them the same is not sent again. The tests should pin that down: a whitespace edit sends nothing, and the next real finding arrives with its own version. The burst test probably needs the last edit to change the findings, so that something is still published.